A copy of the program started while its preferences folder is missing and cannot be created (for example, it sits in a read-only home or share) takes no lock that a later start can see. If the folder is present but unwritable, the copy locks the folder itself, so a second start is kept out. When the folder is missing, nothing is locked. A later start, once the folder exists or with another state folder, then runs beside the first copy, and games recorded by either copy can be lost. A missing, unmakeable folder should keep later starts out just as an unwritable one does.

At the moment, TakeLocks falls back to LockFolderItself only when `!ownLock && folder.Directory()`. That fallback opens the preferences folder read-only and flocks it, so it needs no write. HeldByAnotherCopy stats that one path and scans /proc/locks for a FLOCK WRITE entry on its device and inode, held by another process whose command matches ours. If the folder does not exist, stat fails and HeldByAnotherCopy returns false at once. TakeLocks also skips the folder lock entirely. So a copy started with its preferences folder missing in a read-only parent leaves no trace for a later start.

The fix is to lock something that already exists and that a later start will check. Since the folder is missing, the natural choice is the nearest existing folder above it. That ancestor must be a directory the effective user owns. Locking / or /home would let one user's copy, on any folder below, block unrelated starts. The ownership check limits the reach to the user's own tree.

I'll write a helper, FolderToLockItself. It returns the folder's path when it is a directory. Otherwise it makes the path absolute and walks up with parent_path. Ancestors that fail stat are skipped, because they may be missing too. The walk stops at the first ancestor that does stat. If that ancestor is not a directory, or not owned by geteuid(), the helper returns empty. It also returns empty if the walk passes the root without a folder that stats, which is when parent_path equals the path itself.

TakeLocks then drops the `folder.Directory()` condition and locks whatever the helper gives. The stderr message has to change: with no usable folder it names the folder and says there is no folder of the user's own above it. Otherwise it names the folder it tried and gives strerror(errno).

The other half is detection. A later start, with the folder now present, must still find the lock on the parent. HeldByAnotherCopy therefore collects a set of (dev, ino) pairs. The set holds the folder itself if it stats, plus every user-owned directory ancestor of the absolute path, up to the root. It matches /proc/locks entries against that set instead of a single inode. It returns false early only when the set is empty.

One consequence is that a copy locking a user-owned parent also keeps out a start on a different folder below that same parent. I accept this. The worse outcome is two copies on one folder, and refusing a start is the lesser one. I'll note it in the comment. I compare only owned ancestors so that matching stays symmetric with what the locker may have taken. The existing filters stay, so another user's or another program's flock on a shared ancestor still keeps no start out.

The header comment on Acquire and the comment on folderItself_ need updating to describe the folder-or-above lock.

Tests should cover the old cases plus new ones in which the preferences folder is a missing child of a read-only folder:
- The home read-only.
- Only the parent read-only, with the later start using another state folder.

In each, the later start must not run while the first copy lives, and must run after it quits. FolderError should be EROFS when the folder is missing, and 0 otherwise. The foreign-lock checks should also repeat for the missing case: a flock held elsewhere on the parent, by the same user or another user, must not block a start. An end-to-end test should show that games recorded once the folder appears are kept by the first copy.